The chirp signal window keeps its four parameters (signal width, start and end frequency, sampling interval) only in its own edit fields. It builds the sweep file itself and redraws only when its own button is pressed. Other parts of the application cannot read or change these parameters. If the wavelet is rebuilt some other way, the graph does not follow. The chirp window should share its parameters with the rest of the application's state. A change made anywhere should show up in the fields, and a new wavelet should always be redrawn. Loading, saving and the time readout should all use that same shared setting.

Right now TChirp_Form is the only owner of the chirp parameters. buildParameterEditor fills peredit, stfreqedit, edfreqedit and samedit with fixed literals ("0.01", "2000", "7000", "0.00001"). SpeedButton1Click reads the four texts, calls ChirpSource with services_.workDir and then calls DRAW_SOURCE directly. CALC_TIME passes peredit's text to the free quarvel::CALC_TIME. Save1Click writes the field texts, and Load1Click writes lines back into the fields. So the parameters exist only as widget text. Other forms and the workspace cannot see them, and nothing redraws the graph unless it is this button.

The wider change moves shared state into a Workspace object reachable as services.workspace. The calibration form and graph form are getting the same treatment. I'll keep a reference workspace_ in the form. The fields start from workspace_.chirpTexts(), so parameterField needs to take a std::string instead of a const char*. Every textChanged pushes all four texts into setChirpTexts at once. I push the whole set rather than one field because the workspace holds them as a single ChirpTexts value.

Updates go the other way too. On chirpTextsChanged I update the fields. The tricky part is the feedback loop. When I set one field's text, its textChanged would fire and send the whole set back to the workspace while the other fields still show old values. That would overwrite the new setting with a mix of old and new texts. So showChirpTexts compares each field with the workspace text, skips equal ones (which also leaves the cursor alone in the field being typed in), and sets any that differ under a QSignalBlocker. When the user types, the workspace value already matches that field, so nothing is rewritten.

SpeedButton1Click becomes workspace_.makeWavelet() inside guarded. Drawing moves to a waveletChanged handler, so any path that rebuilds the wavelet updates the graph. That handler wraps DRAW_SOURCE in guarded too, because it runs from a signal and errors must still reach services_.errors. A bad parameter set should still be refused before any file is touched, as the existing comment says. I expect makeWavelet keeps that rule, but that needs a look. CALC_TIME delegates to workspace_.CALC_TIME with the panel width, so the time readout uses the stored width rather than widget text. Save reads from chirpTexts(). Load builds a ChirpTexts from the first four lines, with an empty string for any missing line as before, and sets it through the workspace. The fields then update via the change signal. Label5 still shows the file name.

Elsewhere, AppWindows has to build the Workspace before services_ and hand it over. The other files show this happening, along with notices routed to dialogs.showMessage. The header for this form needs the workspace_ member and the showChirpTexts declaration.

Tests should cover these points:
- Typing in one field updates the workspace set with the other three unchanged.
- setChirpTexts from outside fills all four fields without the workspace seeing a mixed intermediate set.
- Load with fewer than four lines blanks the rest.
- Save writes the workspace texts.
- Pressing the button leads to a redraw through waveletChanged.
- An invalid set reports an error and leaves the graph as it was.